When a capture or still format is selected, the capability list and the format that gets applied come from two separate stream-configuration lookups. The list is fetched through the graph's capability accessor, which finds its own configuration, while the chosen entry is handed to a different configuration object. So the pin is queried twice, and the selection is not guaranteed to apply to the same configuration it was chosen from. Format selection should read the capabilities from, and apply the choice to, one configuration. Video-header size parsing should also exist in one place only.

Today SelectCaptureFormat and SelectStillFormat each ask the graph for a stream configuration (CaptureStreamConfig or StillStreamConfig). If that succeeds, they then call GetCaptureCapabilities or GetStillCapabilities. Those accessors look up the configuration again internally and read the capabilities from that second object. The helper SelectFormat then runs ChooseCapability over that list and calls SetFormat on the first config pointer. The lookup therefore happens twice. The list and the object that receives SetFormat are separate instances, which only works if both lookups land on the same pin and report the same capabilities in the same order. Nothing in this file checks that.

The graph side already has a routine that builds a CapabilityList from a given IAMStreamConfig, but it sits in an anonymous namespace under the name CapabilitiesOf. I'll move it out of that namespace as GetStreamCapabilities and declare it in the header with a comment: it returns the capabilities in the order the configuration reports them, keeps unreadable entries as empty slots, and returns an empty list for a null configuration. The two graph accessors keep working by calling it. Here, SelectFormat takes the HRESULT and the raw config pointer, returns early if the call failed or the pointer is null, builds the list from that same config, and applies the chosen entry to it. I'm not adding another graph method that returns the config and the list together. A free function over any IAMStreamConfig is simpler, and the existing accessors can wrap it. Once the early return guards against a null config, the old `chosen >= 0 && config` condition reduces to `chosen >= 0`.

I'm also dropping the local VideoInfoSize copy, and with it the `<cstring>` include, in favour of the shared GetVideoInfoSize. It is used in ChooseCapability and UpdateStillFrameInfo. The graph source is also losing its `<cstring>` include, which probably means its own copy is going away too. I still need to confirm that the shared helper is declared where this file can reach it. It also has to use the same rules: formattype is FORMAT_VideoInfo, cbFormat is at least sizeof(VIDEOINFOHEADER), pbFormat is non-null, and the header is copied out rather than read in place. If any of those differ, which formats pass ChooseCapability changes quietly.

Edge cases: a failed HRESULT, or a success that still leaves the pointer null, should mean no capability read and no SetFormat call. A list that contains empty slots must still keep its indices aligned with the configuration's own capability indices, so the chosen index maps back correctly. ChooseCapability already skips entries it can't use. When nothing fits, chosen stays negative and the current format is left alone. The public signatures of SelectCaptureFormat and SelectStillFormat stay the same, so their callers need no changes.

A test should use a fake IAMStreamConfig and check several things. SetFormat must receive exactly the media type the capabilities read from that same object reported at the chosen index. The stream-config lookup on the graph must happen once per selection. A failing lookup must produce no SetFormat call. GetCaptureCapabilities and GetStillCapabilities must return the same lists as before. A format block shorter than VIDEOINFOHEADER, or with a different formattype, must be skipped rather than chosen.